The change watcher follows symbolic links when it puts watches on folders in the sync tree. A link placed inside a sync folder, or swapped in for a folder just before it is watched, makes it report changes from somewhere outside the tree. Watches should go only on real folders reached without passing a link, and the watch should land on the folder that was actually checked.

Right now ChangePort::addWatches builds the full path and passes it to inotify_add_watch, so the kernel resolves that name again on its own. Any link in the path is followed, and whatever sits at the name at that moment gets watched. My plan is to first open the folder with openFile using O_PATH | O_DIRECTORY | O_NOFOLLOW. Below a root registered with confineBelow, this probably refuses links anywhere along the way. Then I put the watch on /proc/self/fd/N, which is the object I already hold. That magic link has to be followed, so I clear IN_DONT_FOLLOW from kWatchMask, which probably carries it. Re-checking the name with lstat instead would leave a gap between the check and the watch. The monitor must call confineBelow on the sync root, which means ImpFileMonitor::read_monitor_dir needs it.

If the open fails, I return quietly with no watch, so a link or a vanished folder is just skipped. close() can clobber errno, so I save errno from the add and restore it; the ENOSPC limit branch, including maxWatchesForTest_, then still sees the right value. Tests should check that a linked folder inside the tree gets no watch and reports nothing from its target, and that the watch limit is still reported.